Move generation in the search is slower than it needs to be. Each node's running move count is kept inside the node, next to the board's byte squares. The compiler can't rule out that a byte store to the board also changes that counter. So it reloads and re-stores the count around nearly every tried or counted move in this hot loop. I want generation to run faster with results that stay exactly the same: the same moves tried in the same order, the same cut-offs, the same final `moveCount` per node, and the same `movesTried` totals.

Right now `NodeSearch::Run` zeroes `node_.moveCount` and lets `ForEachPseudoMove` call back into `Try`, the quiet-counting path and `CountQuiets`. Each of these bumps `node_.moveCount` directly. `Try` also uses it to pick the index for the move it scores. The field is an `int8_t` in the same node as the board bytes read by `Square`. Any char-typed store there may alias it, so the counter can't sit in a register across the loop. I'll keep the count in a plain `int` member of `NodeSearch`, starting at zero. Generation, `CountQuiets`, `Try` and the castling guard will use it instead. `Run` writes it back to `node_.moveCount` once, after `TryCastling` and before the count is added to `context_.movesTried`. A local in `Run` won't do, because the callbacks are separate member functions that the generator calls.

The behaviour has to match exactly. `CountQuiets` still clamps at `kMaxMoves` and returns false once the limit is reached. Every other path still stops when the count reaches `kMaxMoves`. The write-back casts to `int8_t`, which is fine because the count never goes past `kMaxMoves` and the field already held that value before. Resetting to zero at the start is no longer needed, since each `NodeSearch` starts fresh. Something inside generation might still read `node_.moveCount` mid-search, perhaps the move-list writes under `keepList_` or a child search. I still need to check that, because such a reader would now see a stale value.

In the same spirit, the pawn code in the generator works out the square's rank once, instead of taking `% 10` for the start-rank and promotion-rank checks. It passes the target rank into the step helper.

A test should check that node move counts and `movesTried` are unchanged over a set of positions, including ones that hit the `kMaxMoves` cap. Promotions, en passant and castling should be covered too.